When a program draws its software-rendered screen by calling SetDIBitsToDevice on a window's device context, the whole frame goes through the general DIB decoding and blitting path. That path is slow for the most common case: a plain, uncompressed 32-bit top-down or bottom-up image copied straight onto a window whose surface already uses a 32-bit xRGB layout. Presenting a frame should copy the visible rows directly onto the window, with correct clipping and orientation. The point is to make full-screen software presents fast.

Right now SetDIBitsToDevice rejects a nonzero startScan and otherwise decodes the source into a vector of uint32_t through DecodeSource before blitting. That costs a full conversion pass plus a per-pixel path for every present. For a window target, meaning an HDC that Gdi_AsDC does not treat as a memory DC, I can open the SDL surface with GdiWindow_Begin and copy rows straight in when the formats match. So the window-side file needs a row copier next to GdiWindow_PutPixel. It returns false whenever it can't take the fast path, and the caller then falls back to the existing decode route.

The copier only accepts biBitCount 32 with BI_RGB, a positive biWidth and a nonzero biHeight. The surface must be SDL_PIXELFORMAT_RGB888 or ARGB8888, so that BGRA bytes in memory line up with the surface pixels. I clip in 64-bit arithmetic against three things: the requested width and height, the source picture measured from xSrc and ySrc, and the surface measured from xDest and yDest. Negative offsets and large DWORD sizes cast to int then can't overflow the bounds. Orientation comes from the sign of biHeight. A negative height is top-down, so source row sy is used as is. A positive height flips it to srcH-1-sy. The source pitch is srcW*4, since 32-bit rows need no padding. If the clip is empty, nothing is copied but the call still counts as done.

On success the caller returns the lesser of lines and the absolute biHeight, so it needs <algorithm> and std::abs. A test should cover a top-down and a bottom-up frame and check the pixel orientation. It should also use negative and off-surface destinations to check the clipping, and a 24-bit or non-RGB888 surface to confirm the fallback still works.